Two WebGet test suites, the file-URL one and the proxy-list one, each define their own struct holding a request's error code, extended code, HTTP status and body. Each also copies the same steps that queue or apply a request, pump until it completes and read back those fields. One shared outcome type and one shared helper should replace the copies, so the tests cannot drift apart.

Right now WebGetFileTest::Run queues the request with WebGetConnection_QueueRequest. The proxy-list fixture uses WebGetRequest_ApplyToConnection instead. Apart from that they do the same thing. Each one pumps with NetTest_PumpUntil until WebGetRequest_IsComplete, checks the result with EXPECT_TRUE against kBoundMs, and then fills a local struct through WebGetRequest_GetError, WebGetRequest_GetStatusCode and WebGetRequest_GetMemoryOutput. Both structs start code and codeEx at -1 and status at 0. The shared type has to keep those defaults.

I'll put a WebGetOutcome type and a Test_RunWebGet helper in a new tests/webget_outcome.h. The helper takes the connection, the request, a flag and the bound. The flag picks between applying and queueing: true means apply, which the proxy test uses, and false means queue. That is the one real difference, so passing a flag keeps a single pump-and-collect path and avoids two near-identical helpers.

Each file keeps its local name through a using alias, Answer or Outcome, so none of the call sites change. The helper should still run the EXPECT_TRUE on the pump, so that a timeout is still reported. The existing file and proxy tests should pass without edits, and they serve as the check.